Storing the picture today is not fully dependable. A symbolic link named as the output gets replaced by a plain file instead of the file it points to being updated. A crash or power cut can leave a half-written or empty picture under the name. A run killed with Ctrl-C or SIGTERM while writing can leave a temporary file behind. Storing should survive all three: the name holds either the earlier picture or the whole new one, links stay, and nothing is left over.

Today storeraster writes to a new temporary file beside the target, closes it and renames it into place, removing the temporary file on any failure. That guards against a failed write but not against three things. The data is never synced, so after a power cut the renamed name can point at a short file. The rename lands on the link itself when filename is a symlink, so the link is replaced by a plain file. A kill signal during the write skips the cleanup, and the named temporary file stays.

I resolve a symlink first and work in the folder of the file it points to, including a dangling target. I write into an unnamed file in that folder and sync it. Only then does it get a temporary name, and it is renamed in. After that I sync the folder. With no name during the write, a killed run leaves nothing. Where the filesystem has no unnamed files, I fall back to a named "filename.XXXXXX". For that case, and for the short span in which a temporary name exists, handlers for SIGINT, SIGTERM and SIGHUP unlink it and then end the process. I return the errno of the first failing step.

A link to a folder must still fail with "Is a directory" and leave the folder's contents alone. Tests should pin that down. They should check that no "moltravytext.bmp." leftovers appear in the folder or in the link's target folder. They should also signal a run mid-write and find nothing behind, watching the process's open files under /proc to see when writing has started.